Today a console QUERY answer that grows past its memory bound spills to a file under TMPDIR (or /tmp). When that folder is missing, read-only or full, nothing else is tried and the operator hears nothing. FORMAT=PRINTSELF answers also still hold all of their rows in memory. Answers should fall back to a folder the product already writes to, and the operator should be told what failed there and why. PRINTSELF answers should stay near the same memory bound. An answer that cannot be read back should say so to the client.

Right now the header promises that a QUERY's rows sit in a ConsoleSpool up to its bound and then go to a file. The old spool test shows what happens with an unusable TMPDIR such as a nonexistent path: no file is made and the records stay in memory, whole. That breaks the memory promise just when the system is in trouble, and nobody is told. PRINTSELF is an admitted exception, because the table's print keeps the rows in its result buffer. I want a fallback folder that the agent sets at start through a new static setter, SetAnswerFallback, with an optional report callback. The report should fire once for each failed folder, so a full disk does not flood the operator with one report per answer. With a null callback, or after a framework reset, the trace stays the only record. The framework side needs to store the folders, including a test override for TMPDIR, and track which folders have already been reported.

For PRINTSELF I'll keep the rows in one spool that the print reads as its result buffer, and write the print's output into a second spool, line by line. That keeps roughly twice the bound, not all the rows. Reading back from a spool can fail, so ForEach should return a walk status rather than a bool. The answer can then end with an ERROR line. Tests should pin down that spilled records come back whole and in order, that the fallback is used and reported only once, that no spool files are left open, and that an unreadable spool ends in ERROR.